The info command's JSON output gives a picture's width and height as stored in the file. It ignores the EXIF orientation. A phone photo that was taken upright but stored lying down (orientation 6) is reported wider than tall and as not portrait, which does not match what any photo viewer shows. The JSON should give the size as displayed, and whether the picture is portrait should follow that size. Each file object should also carry the EXIF orientation value (1 to 8) that was applied. This should hold for both the full decode and --fast. The usage text should describe the new key.

Today AnalyseFile takes width and height either from imaging::ProbeFile under --fast or from a decoded CxImage. It feeds them to MakeReport and sets format and location. None of this looks at orientation, so a picture stored sideways keeps its stored size and the derived dimensions, aspect ratio and portrait flag. The decoding side now does the turning: the sink lays pixels out upright as they are stored, and CxImage's PixelWidth and PixelHeight already give the displayed size, swapping for orientations 5 to 8. CxImage also exposes Orientation(), which is 1 when the file has none. So on the full-decode path the dimensions are probably right already, and what this function lacks is recording the orientation.

I start a local orientation at 1 and take it from probe.orientation on the fast path and from image.Orientation() otherwise. After MakeReport I store it in entry.report.orientation. Setting it after MakeReport keeps MakeReport's signature as it is. I still need to confirm that ProbeResult has an orientation field, that the probe already swaps its width and height, and that the JSON writer puts "orientation" after "height". The failure paths return before this point, so error objects do not get the key. The usage text for --json has to name orientation among the file keys and say that width and height are as displayed.

The existing JSON test has to gain "orientation": 1 for a plain PNG. A new test puts an EXIF APP1 segment with orientation 6 into a 40x24 JPEG. It should expect width 24, height 40, orientation 6, "24 X 40 Pixels" and portrait true. A --fast version of the same check would be worth adding to pin down the probe path.